Opening the help page must never hang or misbehave because of whatever sits at the Mirvane2.html path in the target folder. Today a FIFO, device node, directory or oversized file there can block or bloat the check. The help page should also save the same way the other program files do.

WriteHelpPage reads the bundled page, then opens the existing Mirvane2.html with QFile and calls readAll to see whether it already matches. If it differs, it writes the page with QSaveFile. The read is what goes wrong. Opening a FIFO for reading can block with no writer, and readAll on a device or a very large file has no size bound. The save path is also separate from the shared replace logic that the scheme and ini code now use. So I am routing both steps through the platform file helpers instead of patching QFile checks inline. ReadPlainFile returns Read, Missing or Unreadable and takes a byte limit. I pass page.size() + 1, so a longer file with a matching start still shows as different. ReplaceFile does the write.

Any outcome other than Read, or different content, leads to a replace. The result becomes path on success and an empty QString on failure, as before. Tests should run WriteHelpPage against the hostile entries (directory, FIFO, socket, link loop, dangling link) placed at that name and check that it returns and does not hang. They should also check that an identical page returns its path, and that a longer file that starts with the page gets rewritten. What ReplaceFile does to a directory or FIFO still needs a look.